The test helpers' naming is inconsistent. The AVI file builder takes an "AviBuildSpec", the WAV builder has a "WavSpec" alias, and gathering code talks of "search specifications". This muddles the vocabulary. I'd like the test fixture types renamed so the description of a file to build reads as a plan or layout, with one name per type and no aliases.

Right now the AVI test header declares a struct named AviBuildSpec. It holds the streams, the chunks in file order, the index kind, the part starts and the rec_lists flag, and make_avi takes it as its "spec" parameter. On the WAV side, WavLayout is the real type, but a WavSpec alias sits next to it, so one helper can be reached by two names. The word "spec" is overloaded across the project, including the gathering comment about search specifications, and that makes reading harder.

I'll rename the AVI struct to AviPlan and the make_avi parameter to plan, and drop the WavSpec alias in favour of WavLayout. A temporary alias for AviBuildSpec would only keep the confusion alive, so I won't add one. Every user has to move with the rename: chunk_id and make_avi in the builder, the read and records tests, and the probe helper that used WavSpec. The gathering comment should say "patterns". Behaviour stays the same, so the existing tests building AVIs with and without OpenDML and rec lists should pass unchanged. Leaving out the alias means any missed caller fails to compile.